Some source files no longer match the project's formatting style. In the CSV layout tests, a long string literal passed to Write sits on the line that opens the call, and a long string assignment runs past the line width. Nearby files have the same kind of drift: wrapped expressions, ternaries, include order and lambda arguments. Bring this file into line with the formatter's output so the format check passes and later diffs show only real edits. Test behaviour must stay exactly as it is.

In the CSV layout tests, two spots break the formatting style. In ReadsAReportAsRowsOfSet, the multi-line CSV literal passed to Write starts on the same line as the call, and the continuation lines are aligned under the open parenthesis. In RemovesARowCutShortBeforeAppending, the assignment of `piece` is written on one line that is too long. These look like what the formatter produces with a different setting, or like text nobody ran the formatter over. Across the other files the pattern is the same: ternaries realigned, long calls broken after the open parenthesis, and the header that matches the file moved to the top of the includes. So this is one pass that reformats everything, and no single file is being fixed by hand.

The cleanest result comes from running the project's formatter with its current configuration and keeping whatever it emits. Rewording or splitting the literals by hand would drift from that output again. For `Write`, the formatter breaks right after the open parenthesis and indents the string continuation by one step, so the header and every row start at the same column. For `piece`, it moves the literal to its own line after the `=`.

The risk is the content of the strings. The header and rows, the CRLF endings, the deliberately truncated last row with the escaped quote and the embedded `\r\n` inside `"failed`, all have to stay byte for byte the same. Adjacent literals concatenate no matter how they are wrapped, so only whitespace outside the quotes may change. No test needs to change. The existing tests, run unchanged, should confirm the reformat altered nothing but layout, and the format check should come out clean.